The fixture and tests for the transaction-list export are hard to read. Folders and schedules are filled in field by field, with a helper that only works for one kind of record. Transactions sit in a separate method. The golden-file cases wrap each criterion in a lambda. The attached-document setup repeats the same indexed path over and over. I'd like this test file tightened so each case reads at a glance, with no change to what is checked: the same documents, the same criteria, the same golden outputs and the same attachment expectations.

The fixture builds its document piece by piece. Accounts, postes and taxes already use brace lists. Folders are resized to two and each ident and nom is assigned by index, and the schedule array is handled the same way. Only securities and loans go through the little `finance` helper, because it returns a FINANCE. The transactions are then added by a separate `addTransactions` method that nothing else calls, so the setup is split in two for no reason.

The fix for the uneven setup is to make the helper generic. A function template taking a type, an ident and a UTF-8 name covers DOSSIER, FINANCE and ECHEANCIER, as long as each has public `ident` and `nom` members. I need to check that ECHEANCIER and DOSSIER really spell those members that way. With it, all three arrays become one-line brace lists like the others. I'll also fold the transaction code into SetUp and keep its comment, so all the setup reads top to bottom in one place. I prefer the template to adding two more near-identical helpers, since the only difference between them would be the return type.

In the golden-file test, each case carries a function pointer to a lambda that builds its Critere from the document, and the loop calls it again on every pass. The compte and poste criteria are each written out twice. Building the three criteria once before the table and giving the case struct a const reference is shorter, and the table then says which criterion each file uses. This relies on a Critere built from `doc` staying valid across the loop. The loop only changes `listing`, through `listingExpandMultiAtIndex`, and the totals. I should still confirm that a Critere does not capture listing state when it is made, or the expanded case could differ.

The `exporter` helper uses designated initializers over six fields. I'll switch it to positional aggregate initialization to match the compact style. That is only correct if the fields of the export's parameter struct are declared in exactly the order doc, listing, criteria, devise, debitID, totaux. Otherwise values would land in the wrong members, and mismatched types might even convert silently. I'll check that declaration before relying on it.

For attachments, the test resizes the vector to three and assigns by index. The first and third entries get a store name, and the middle one only gets a URL. A loop over the three store names, with an empty name standing for the unstored file, rebuilds the same data through `emplace_back`. It sets the URL only when the name is empty and leaves it as an empty QString otherwise, which should match the old default-constructed fields. `emplace_back` appends rather than sizing, so this is only equivalent if that transaction starts with no attached documents. I need to confirm that, and confirm that the element type is `AttachedDocument`.

The tests themselves pin down the behaviour. The five golden comparisons must still pass against the existing files without regenerating them with SORV_WRITE_GOLDEN. The attachment test must still expect the two stored files, each listed once, and leave out the unstored one. If any golden file needs rewriting, the refactor has changed the data and is wrong.